Today the device manager only makes its detection passes when someone calls loopOnce; the program's main loop does this, but tests and any other user that wants boards found and tracked on their own have to drive the passes by hand. It should be able to run on its own background thread: found boards should appear while that runs, starting it twice must not make two, and it must end on request or when the application is asked to quit, with a full shutdown that also empties the list. Board port and link speed are now read through accessors.

Right now the DeviceManager is a set of statics. loopOnce does one pass over the bus, and the caller decides when that happens. No thread lives inside the manager, so nothing shuts down with it, and there is nothing to test by itself. The board type has also changed to expose portPath and linkSpeed as accessor calls and not fields. handleArrival's "Device connected" line still reads them as fields, so it has to move to portPath() and linkSpeed(). I keep the path in a local so the accessor is called once for both the empty check and the text.

I want start, stop, shutdown and isRunning as statics, because the class is entirely static. start takes a new _threadLock and returns at once if _running is already true or the worker thread is still joinable. That is what stops a second thread from appearing. run names the thread "device-mgr" with pthread_setname_np, which lets a test count threads by name. It then loops: one pass with the lock released, then a wait on a condition variable for up to 50 ms that stop can cut short. It also checks AppState::quitRequested. A quit is not signalled through the condition variable, so the loop notices it within one 50 ms wait. I could have polled with a plain sleep, but the condition variable lets stop return right away. loopOnce must never run while _threadLock is held, to keep to the lock-order rule written on the class.

stop sets the flag and notifies while holding the lock. It moves the std::thread out and then joins outside the lock, so the loop can take the lock again and exit. It clears _running only after the join. If the thread already ended because of a quit, the join returns immediately. shutdown is stop followed by clear. The static std::thread is wrapped in a Worker whose destructor calls stop when the thread is still joinable, so a running thread at exit does not hit std::terminate. I also add a contains overload that takes a shared_ptr, since callers hold those; a null pointer gives false.

The test should pin down several things: isRunning is false before start, a double start leaves exactly one "device-mgr" thread, and a plugged board shows up with no manual passes. After stop, no thread is left and the board is still listed. A quit ends the thread, and shutdown then returns the count to zero. The call sites in the report and the existing tests also need the accessor form.